The menu and about-window test fixtures each repeat the same start-up code. That code installs a save counter, creates the main window and grabs the single about window. The main-window tests also declare their own window pointer. This duplication should live once in the shared test fixture, so the suites stay consistent and new suites get it for free.

Today MenuTest and AboutTest both override SetUp with identical steps after MainWindowFixture::SetUp. Each replaces the installed saveFile hook with a lambda that increments m_saves. Each sets m_window from MainWindow::Instance(), asserts exactly one entry in AboutWindows(), and keeps its first entry in m_about. Both classes also declare m_window, m_about and m_saves. MainWindowTest declares its own m_window too. I am moving the three members and the start-up sequence into MainWindowFixture as a protected helper. Each SetUp can then call it in one line, and MainWindowTest drops its duplicate m_window.

A helper is better than putting the steps in the base SetUp. Not every fixture user probably wants the save hook replaced or the window created at that moment. MainWindowTest may set things up differently. ASSERT_EQ inside a void helper only returns from the helper, so SetUp carries on after a failure. I can check for that with HasFatalFailure if it matters. The tests themselves should behave as before.